The frame animation stores its step as a loosely typed variant, and the caller may pass a start position of any kind. Each tick converts that value to an index and then wraps it up again. The step should be a plain index that always starts at the first frame. That keeps the animation simple to reason about and to test.

Today FrameAnimation keeps m_step as a Variant, which defaults to empty and counts as 0. Tick casts its value to std::size_t, shows m_frames[k], and stores the next index wrapped back into Variant(Integer(...)). Step() hands that Variant back. None of this round-tripping is needed. The index is always a non-negative count below m_frames.size(), and the Form2 header builds the slideshow without a start step. So I am dropping the constructor parameter and holding m_step as a std::size_t that starts at 0. Step() will return it by value. I am not keeping an optional start index, because nothing in view asks for one.

Tick's wrap stays as it is: show frames[m_step], then go to 0 after the last frame. The constructor still asserts that the list is non-empty, so indexing stays in bounds. The header has to change with this: it should include image.h, timer.h and cstddef instead of controls.h and integer.h. ClearDisplay also stops using LoadPicture. Other callers that read Step() as a Variant probably need a look. A test should check that a fresh animation reports Step 0, that ticks show the frames in order, that the step wraps to 0 after the last frame, and that a single frame repeats.